Long build runs can add a million lines between two saves, and the object context copes badly with that. Each time a pending-change list or a group's line list fills up, the whole list is copied. The per-entity registry is an unordered hash map, so listing objects means sorting them by key every time. Memory and time should grow smoothly with run length, with no large copying bursts.

Today the context keeps one `unordered_map` from key to `shared_ptr` per entity kind. It records changes since the last save in two `std::vector<ManagedObject*>`, `inserted_` and `updated_`. `TaskGroup::oldestFirst_` is a vector too, and `setTaskGroup` inserts at its front. With a million lines, every vector growth copies the whole buffer. The front insert shifts the whole list every time. `objectsOfKind` collects from hash maps and then sorts everything by key. I plan to back the registry with the project's `ObjectTable<ManagedObject>`, which is probably key-ordered given how keys are handed out. I would reach for that rather than a `std::map`. I plan to switch the pending lists and `oldestFirst_` to `std::deque`, which grows in blocks and supports `push_front`.

Call sites have to follow. The destructor and `objectsOfKind` walk the tables with `forEach`. `insert`/`registerLoaded` call `insert`. `deleteObject` checks that `find` returns this very object and then takes ownership with `take`. `objectsOfKind` can merge the per-entity runs, which are already sorted, instead of sorting everything. `setItems` compares with `std::equal` and copies with `assign`. `itemsOldestFirst()` now returns a deque, so its callers need a look. Tests should pin down key-ordered `objectsOfKind` across several entities, group ordering after `setTaskGroup` and `setItems`, and a deleted object disappearing from the registry while its context pointer stays valid until the save.